The fake Receita Federal server that our consultation client is tested against only covers the happy path and a few malformed pages. It cannot imitate a slow network or a page that never arrives. It also cannot produce an answer that reports "CNPJ não encontrado", a query page whose form sits inside an element of class "conteudo", or an answer page whose own script keeps the renderer busy after loading. These are all conditions the real site can produce. Please add query options so each one can be requested from the page URLs, and document them with the existing options.

Right now every route answers synchronously. The "/consulta" handler returns whatever `PaginaConsulta` builds, so the page always arrives as soon as it is asked for. The two page builders choose only among the existing `pagina` and `resposta` variants. The query page always wraps its heading and form in a bare `<main>`. The answer page always puts either the file's content or the label row inside a div whose class comes from `resposta`. The options are documented in the header comment, so that comment has to grow with whatever I add.

For a slow or silent server, a plain return value is not enough. I am switching the "/consulta" route to the overload that takes a `QHttpServerResponder&&`, and I am adding a small helper, `Entregar`, that takes the `atraso` value. With no value it writes the response at once, which keeps today's behaviour. Otherwise it moves the response and the responder into a heap-allocated pair. For "nunca" it simply returns and never writes. For a number it arms a `QTimer::singleShot` that writes and then frees the pair. I considered sleeping in the handler, but that would block the single event loop and stall the field reports that "/campo" receives while the page is held. The timer keeps the server responsive.

The delicate case is a client that gives up before the timer fires, which is exactly what a timeout test will do. Writing to a responder whose socket has been destroyed would touch a dead object. So I capture a `QPointer<QTcpSocket>` of the responder's socket when I arm the timer, and the callback returns without writing if it has gone null. A non-numeric `atraso` becomes 0 through `toInt`, so the page goes out on the next turn of the loop. That is harmless.

The page variants are cheap. `pagina=conteudo` puts the class "conteudo" on the query page's `<main>`. A client that waits for the answer by looking for a "conteudo" element would then match the form page early, and this variant makes that mistake visible. `resposta=erro` fills the content element with a bold "CNPJ não encontrado" row, so the client has to report the lookup failure rather than treat the text as company data. `resposta=ocupada` keeps the normal content and appends a script. On load, the script schedules a zero-delay timeout that spins on `Date.now()` for 5000 ms. The page counts as loaded first, and only after that does the renderer stop answering. That is the case where the client's commands to the page have to time out cleanly. The answer page's class selection for the existing values is unchanged.

I need four extra includes: `QPointer`, `QTcpSocket`, `QTimer` and `<utility>` for `std::move` and `std::pair`. The script is a constexpr char array, and I concatenate it conditionally into the QByteArray. Only "/consulta" gets the delay. Adding it to the answer route as well would also be possible, but the query page is where the client first waits.

The tests that drive the client should pin down these outcomes. A delay shorter than the client's limit still succeeds. A longer delay, or "nunca", ends in a timeout error rather than a hang, and the server keeps serving afterwards. The "conteudo" query page is not mistaken for an answer. The "erro" answer is reported as not found. The "ocupada" answer makes the client fail or recover within its limit instead of freezing. Whatever scripts launch this server probably need new cases that pass these parameters.